When an upload search finds no device, it just ends quietly with a status line, and the user has no way to pick which serial port the searches try. The Com menu should offer a way to choose that port, and the choice should be kept in the settings, so a user with several ports can get an upload working.

The view's command table in this file maps menu command ids to handlers: upload, stop, review, history, service visit and the file commands. A new Com menu item, "Choose Port...", gets its own command id, ID_CHOOSE_PORT, and it needs an entry here pointing at a new OnChoosePort handler. Otherwise the menu item would dispatch to nothing. I am putting it right after ID_SERVICE_VISIT, because that matches where it sits in the menu, just after "Service Visit...". The handler itself is probably in the upload commands file, next to the new port-choice and no-device dialogs. The header for HistoryWindow is also out of alphabetical order among the includes, so I am moving it up while I am here.

A test should check that the Com menu lists "Choose Port..." in its place and that the item carries ID_CHOOSE_PORT. The shell tests are the place for that. Whether triggering the item actually reaches OnChoosePort through this table also still needs a look.